When a player (not root) runs the launcher and the lock file in their install folder's state directory belongs to root, the result depends on the file's mode. If the player may open the file, the run is refused with a message that names the file, its owner and the chown command that fixes it. If root's file is one only root may open, such as mode 0600, the player probably gets a bare "Permission denied" instead. The refusal should read the same whatever the mode, the run should stop before any event, and the file should stay untouched.

An existing run test, ALockFileOfAnotherOwnerIsRefusedByName, checks that a lock file of another user is refused by name and left alone. It only covers a file the launcher can open. The likely gap is in the lock code's order of work: it probably opens the file first and checks the owner afterwards. For root's 0600 file, the open fails with EACCES for the player, the owner check never runs, and the system's error reaches the user. That error gives no owner and no remedy. The fix belongs in the platform lock code, where a failed open should still lead to an owner refusal when the file is not the player's. At that level the error should carry EPERM and the owner message, while the player's own unreadable file (mode 0400) keeps EACCES and "Permission denied", because nobody else owns it. The lock-level test in the other file pins exactly that split.

Here I want the end-to-end view: what run() returns to a player. The test needs root, so it skips otherwise. It makes root_ and the install folder 0755 and the state and downloads folders 0700, and hands all three to the player, kUnusedUser. run_unprivileged and kUnusedUser are why I include fs_fixture.hpp. Root then writes the lock file with the content "root's". For each of 0600, 0644 and 0666, the test chmods the file, records its stat, and runs run() in a child that has dropped to the player through run_unprivileged. If privileges cannot be dropped, it skips.

The child returns 0 only under three conditions: run() fails, the Recorder saw no events, and the error's fmt() equals the exact text. That text is: "Can't write the launcher's state in <lock>: it belongs to user 0 (mode NNNN), not to user 54321 running the launcher; run as root: chown 54321 '<lock>'". Otherwise the child prints what it got to stderr, which needs cstdio, as does the snprintf that formats the four-digit octal mode. The server address http://127.0.0.1:9 is one the run should never reach, because the refusal must come before any network work.

After each run, the parent checks that the inode, the uid of 0, the mode and the content are all unchanged. That proves the launcher neither replaced, chmodded nor truncated root's file. Including 0666 matters because a file the player may write must still be refused by owner rather than taken over. Including 0600 is the case that exposes the open-before-check order.